The headless test window can only make an operation fail from the very next call onward. Tests need to script "works a few times, then fails," for example a second show or a later set_maximized failing, to exercise retry and partial-failure paths. Callers should be able to say how many calls succeed first.

Today `HeadlessWindow::fail` stores a plain error string per operation in `failures_`. `failure()` returns that string on every lookup until the test clears it with an empty text. The failure state has no notion of call count, so a test cannot let earlier calls through and only break a later one. I plan to keep a small record per operation holding the error and a countdown of calls that should still succeed. `fail` gains a defaulted `succeed_first = 0` parameter, so existing callers keep their current behaviour. Each lookup in `failure()` decrements the countdown and returns nullopt while it is positive, then returns the error once it reaches zero.

Because `failure()` is const and now changes the counter, `failures_` has to become mutable, as `calls_` already is. Clearing with empty text still erases the entry. Calling `fail` again replaces the whole record, which resets the countdown. A negative count simply behaves like zero, because of the `> 0` check.

Tests should pin down several things:
- With `succeed_first = N`, exactly N calls succeed and the next one returns the error.
- Failures stay sticky after that.
- The default of 0 fails immediately.
- Clearing works mid-countdown.

I should also check how `failure()` treats an operation that has a `raises_` entry. That early branch probably runs before the countdown is consumed.